The background threads in the block compressor, the parallel block reader and the read-ahead reader are built on std::jthread, std::stop_token and std::condition_variable_any. Not every standard library we build against provides these reliably, so they limit where the code builds. The threads should start, work and shut down as they do now using only plain C++ threading facilities. Destroying any of these objects, busy or idle, finished or not, must still end every thread promptly and cleanly, with no hang and no thread left touching freed state.

At present each worker receives a std::stop_token and waits on a condition_variable_any using the stop-aware overload of wait, which returns when a stop is requested. Shutdown depends on destruction order: in CBlockCompressor the jthread vector is the last member, so it is destroyed first, and its destructors request a stop and join before the slots, mutex and hash are destroyed. CParallelBlockReader and CReadAheadReader also call request_stop and notify_all explicitly and then rely on jthread to join. I want none of this to depend on stop_token.

I am giving each class a plain m_stop flag guarded by m_mutex. The destructor sets it while holding the lock, releases the lock, calls notify_all, and then joins every std::thread itself. Setting the flag under the mutex matters. A worker checks its predicate while holding the lock, so if the flag were set without it, the worker could test the predicate just before the write and sleep through the notification. Every wait predicate gets m_stop added, and the check after each wait tests m_stop first. One behavioural detail: the stop-aware wait returned the predicate's value, so a compressor could still pick up pending work after a stop was requested. Now a stop always wins. A thread that is in the middle of a batch with the lock released still finishes that batch, and join waits for it. Because the destructor body joins before any member is destroyed, member order no longer matters for teardown. It still matters for construction in CReadAheadReader, where m_thread starts in the initializer list, so it stays last and its comment needs updating. The headers drop the stop_token include and switch to std::condition_variable.

Tests should cover destroying each object idle, destroying it with work queued but not finished, and destroying it after a failure. Each case should end without hanging and stay clean under a thread sanitizer.